When a native legacy file is damaged, for example when a table leaf page's cell count has been corrupted, a conversion step can read fewer records than the file holds and write and commit only part of the data without raising an error. Page checks catch this only in files that carry them. Every step that reads a legacy file should stop before writing any row if the file's structure is damaged. The halt message should say which file is damaged and how to inspect it.

Right now LegacySource::next, on its first call, asks the file for its record count and sets the read order. It halts the step only if either of those fails. A leaf page with a reduced cell count does not make either call fail. The scan simply ends early, while the count still comes from an index, so the step commits part of the file. Files written with page checks fail the read on such a page, but files written before the checksum layer, or with checks off, have nothing to catch it. I want SQLite's quick structure check to run before the first record is read, through rf::native::structureProblems from the native internal header. If it reports anything, the code calls haltStep with kInvalidDataFile, the first problem found, and a hint to run "tavolen rf check" on the file.

The check reads the whole file, so it should run at most once per file in a run. I plan to add a set of file names to RunState and skip files already in it. Files with a non-native driver are skipped. The existing early-steps test becomes a loop over files with and without page checks. Both cases should halt and commit nothing.